When a block read gets a leading status that is not a number, the call fails with BadResponse but the link stays open. The controller still sends the value list, and the next request then takes the list's bytes as its own reply. That gives a wrong value or a made-up controller error. Until the value-list reader is fixed, I want a test that pins down the correct behaviour and is kept disabled, so the fault is on record and easy to check once fixed.

Today, when the leading status of a multi-value read cannot be used, ReadMultiVrValues returns BadResponse and leaves the connection as it is. The controller sends the list anyway, so "5,6,7," and its line ending are still waiting in the stream. The next ReadVrValue reads from that point and gets an answer built from the list, or a controller error built from it. The cause is in ValueListReader::read. It should give up the stream when the leading simple reply fails for any reason other than a controller error status, because after any other failure the stream's position is unknown. I am not making that fix here. I am adding a disabled test named after the fault, with a comment that says what the fix must do.

The test feeds everything at once. First comes a reply whose status is quiet_NaN, which is why I need <limits>. Then the list text, then a proper reply carrying 42.0. Sending it all together is the quicker case to reproduce. A controller that waits for the acknowledgement would instead block every later request, and the comment mentions that.

The test then pins down three things. The block read itself still reports BadResponse. The next ReadVrValue either returns the real 42.0 or fails with a link error that does not have the __ControllerError bit set. It must never succeed with another value, and never report a controller error made from the list. Finally, IsConnected is false afterwards. The failure message prints the code in hex along with the value, so a bad answer is easy to spot.